Merging a large .itb table with itself, repeatedly, should produce exactly the same file as converting it once. Enough repetition piles up dead blocks that the working table gets compacted, and that path needs to be shown not to change or lose any data.

The round-trip test for the largest generated table currently sends the generated text through .itb and back. It checks that the body matches and that the long-line warning for MAP appears. It never merges, so the case where many dead blocks build up in the working table goes untested. That is the case that should trigger compaction, and a compaction bug would probably show up as a reordered, truncated or otherwise different output file.

I am extending this test rather than writing a new one, because this is already the biggest table we generate, so it is the input most likely to reach the compaction threshold. First I convert rt.itb once into once.itb to get a reference. Then I merge three copies of rt.itb into merged.itb in a single run. The test should pin down that the two files are byte-for-byte equal. Comparing whole files instead of bodies also catches differences in the header or the block layout. I still need to confirm that merging identical tables really does leave dead blocks behind and does not skip the duplicates early.